The main window has no way to reach the statistical tables, such as the t table and the F table. Users should be able to open them from a "Statistical Tables..." entry at the end of the Lists menu, after a separator, and from a toolbar button next to Plot. That way the tables are as easy to find as the other lists.

TPDFMainForm declares one slot and one QAction member for each command, for example PlotBtnClick with plot_action_ and CopyCalcItemClick with copy_calc_action_. The tables feature needs the same pair. I am adding a TablesItemClick slot and a tables_action_ pointer that starts as nullptr, like the others. The slot probably opens a settings dialog and then builds the table report. The table code appears to exist already: BuildStatTable, TableReportText and PrintTableReport are used by the printer test. I still need to confirm how that code should be reached from the window.

The header is the small part of this work. In the source file the action has to be created with its menu text "Statistical &Tables...". It goes into the Lists menu after a separator, it needs an icon, and its toolbar button must be named TablesBtn and placed after PlotBtn. It also probably needs a help context and a hint, like the other controls. The window tests pin down the exact toolbar order and the exact menu string, so the test expectations need updating along with the code.